The test that checks objects fail once their document is closed no longer proves what it means to. It confirms the decompressed copy of a gzipped mzML is gone by listing the temp directory, but a copy opened without a name never shows up there, so the check passes whether or not the copy is released. The check that closing or destroying the demo document ends its decoding thread is also occasionally flaky. The test should reliably show that closing releases both the file and its copy, and that the decoding thread ends.

Today `objectsFailAfterClose` writes a gzipped copy of the fixture, opens it, takes a spectrum collection, closes the document and then expects `TemporaryCopies()` to be empty. That helper only lists the files in `QDir::tempPath()`. The thread part counts the directories under /proc/self/task before the demo loop and compares that count after each `Close()` or `reset()`. Both checks rely on names the operating system exposes, and both can mislead.

The copy is probably made without a name in the file system now, either anonymous or unlinked right after opening, so nothing stays behind even if the process crashes. Such a copy appears only as an open descriptor under /proc/self/fd. The temp-directory listing is therefore always empty and proves nothing. I will count the entries in /proc/self/fd just before `Open` and require the same count after `Close()`. That covers the source file handle and the decompressed copy together, whichever of them the reader keeps. The snapshot has to come after the document is created and after the failing `SampleInfo()` call, so that only what `Open` acquires is measured. Listing the directory opens a descriptor of its own, but it does so in both snapshots, so the counts stay comparable. `TemporaryCopies()` may still be used elsewhere in the file, so I keep it.

The thread check is flaky for a kernel reason. When the document joins its decoding thread, the kernel wakes the joining thread before it removes the ending thread's task entry. That thread is already flagged PF_EXITING at that point, so it can briefly still be listed. Rather than sleeping or retrying, I will read each task's stat file and skip the tasks whose flags include 0x4. The process name sits in parentheses and may contain blanks or parentheses, so I split only after the last ')'. The flags are then the seventh field, index 6 after `simplified().split(' ')`. A task that disappears between listing it and reading its stat gives an empty read, and I drop it.

I also compare the lists of task ids instead of counts. That way a stray thread that starts while the decoding thread ends cannot hide a leak by keeping the count equal. It does assume no other unrelated thread comes or goes during the loop, and I think that holds in this test.

The test should pin down three things. The descriptor count returns exactly to its value before `Open`, even while `spectra` is still held. The set of live threads after both `Close()` and destruction equals the set before the demo opened. Accessing points afterwards still fails with "No acquisition is open". These helpers depend on /proc, which the existing thread check already assumed.